The reader and writer for the COA case file do not follow the project's formatting style. One of them puts an `if` and its body on one line. The other breaks the record initializer at an unusual point. Other files are being brought in line with the same style. This file should match them so that the codebase stays consistent and diffs stay clean. Its behaviour must not change.

In `LeggiCasoCOA` there is a single-line `if (caso.ImportoCOA < 0) lettura.rifiuta(...)`. The rest of the code puts the statement of a braceless `if` on its own indented line. Related code, such as `ParcellaCOA::Onorario`, is being split the same way. In `RecordCasoCOA`, the braced list passed to `scrittura.record` wraps after `Voce::Intero(caso.TipoCOA)`. The formatter's wider column limit would fill the first line further and wrap only before `Voce::Intero(caso.PagineCOA)`. I am applying the formatter's output rather than re-wrapping by hand, so that later runs leave the file alone.

The whole change is layout. The read order stays the same: period (3 to 5), amount, type (1 to 2), increase (0 to 30), pages (0 to 32767). The negative-amount rejection message stays identical. The record fields stay in the same order. The case file's bytes and the text of the refusal must not change. Any existing round-trip test of reading and writing a COA case should pass untouched, and I won't add a new test for whitespace.